With a second account added, records are still found by id alone in two places. If both accounts hold a record with the same id, deleting a recurring record from the second account can act on the first account's record. The record editor that opens on the next turn after a dialog closes can also open the wrong account's record. Both paths should stay with the account the record actually belongs to.

Today `DeleteRecurringRecordById(recordID, what)` takes only the id and probably finds the record by searching the accounts. The recurring-delete dialog's save path calls it with `i1()` and the mode, and nothing else, even though the dialog knows its own `AccountIndex()`. `timerEditRecord` works the same way: its Tag carries only the record id, and the account is lost between the dialog closing and the editor opening. Ids are only unique within one account, so the first match can be the wrong record.

I'll add a `pim_srv_pos` parameter to `DeleteRecurringRecordById`, taking the same name `DeleteRecordById` already uses. A value of -1 keeps the old lookup, which suits callers that really don't know the account. The dialog's save will pass `AccountIndex()`, and the existing tests move to -1. For the timer, I'd rather not pack the account into the Tag. A `timerEditRecordAccount` member next to `timerEditRecord` keeps the Tag as a plain id. Whoever arms the timer has to set that member first, so I need to check each place that enables it. I'll also check that the record lookup in the timer's handler and in the recurring delete is done in the given account.

While I'm in this header I'll add two small state flags that other work needs. `searchTakesFocus_` records whether the running search was started by the user, so only that search and its results may take the focus. `organizerListLoading_` notes that the organizer list is showing "Nahrávám..." while its records are requested. Tests should put id 7001 in both accounts, with the second account's copy recurring. Deleting it with account 1 should open the dialog with 1 in i6. `DeleteRecurringRecordById(7001, 2, 1)` should start a job with `pim_srv_pos` 1. Arming the timer for a record that exists only in account 1 should open `EditRecord` with that account.